Each document template is registered by passing the resource ID twice: once on its own and once to load the icon. That duplication is redundant and lets the two values drift apart. Templates should be created from just the icon, with one source for the ID.

Right now InitInstance builds two DocTemplate objects, one for the map view and one for the station list. Each gets ids::IDR_VENTORTYPE or ids::IDR_LISTTYPE as its first argument, then resources::Icon of that same ID, then a factory lambda that creates CVentoraView or CListView_Stations. The bare ID argument adds nothing the icon doesn't already carry. It is probably a leftover from when the template looked up more resources by ID. I'll drop it and pass only the icon and the factory.

The DocTemplate constructor has to lose its ID parameter in the same change. Any member that stored the ID, and any code that reads it, needs a look. That might include menu or accelerator lookups, or matching a template to a document type. If something still needs the ID, it could be recovered from the icon instead of kept as a separate value. A test should check that both templates still build and produce the right view type. It should also check that m_pMapTemplate and m_pListTemplate still point to the first and second templates.